The main window records when Return or Enter is released, but it misses the release whenever a focused control, such as a button or a text field, handles the key itself. That timestamp goes stale or is never set. It should be recorded for every Return/Enter release in the window, whichever control has focus.

Today MainWindow overrides keyReleaseEvent and stores event->timestamp() in enter_released_at_ for Return or Enter. A key release goes to the focused widget first. It only propagates to the window if that child ignores it. A child that accepts Return, probably a QPushButton or a line edit, keeps the event, so the window's handler never runs. Overriding keyReleaseEvent in every child type isn't practical. So I watch the events instead: in bind_events I install the window as an event filter on itself and on each existing child from findChildren<QWidget*>(). eventFilter notes KeyRelease events for Return/Enter and always passes them on through QWidget::eventFilter, so each control still gets its key.

One edge case is timing. Only children that exist when bind_events runs get the filter. Any widget created later needs a look, or it needs the filter installed too. The header has to declare eventFilter in place of keyReleaseEvent. A test should press and release Enter while a button or text field has focus and check that enter_released_at_ updates, and that the control still reacts.